Several command-line test files each carry their own copy of the same helpers. One is a result record (exit code, stdout lines, stderr text) that turns the stderr summary table into a song-to-outcome map. The other writes a short 44.1 kHz stereo 16-bit WAV with libsndfile. The copies have to be kept in step by hand, and a fix to the summary parsing or the WAV writer can easily reach one test and miss another. The CLI tests should share one definition of each so they stay consistent and stay short.

At the moment the batch separate test defines its own `Result` struct inside an anonymous namespace. Its `summary()` method finds the last "\nSong " in stderr and matches each later line against a pattern that ends in done, skipped, failed, cancelled or not started, followed by a number and a word. `makeSong` builds the path, creates its parent directory, fills an `SF_INFO` for 44100 Hz, two channels and `SF_FORMAT_WAV | SF_FORMAT_PCM_16`, and writes 4410 frames of silence. The built-in batch test repeats the same struct word for word. It also repeats the same WAV setup around random noise, and the download test does the same for one silent song. That duplication is what needs fixing.

I'll move `Result` together with its `summary()` into a shared test-support header. I'll also add a function there that takes a path and interleaved stereo samples, writes the file and returns the path. Each test then only builds its sample vector: silence here, seeded noise in the built-in test. Taking samples rather than a duration fits both callers without adding options. The frame count has to be the sample count divided by two, and that matches both old callers. The helper should also create the parent directory, because this test passes nested relative paths, while the download test never did. A `using` declaration keeps `Result` as the name at every call site, so the test bodies don't change.

The support header, and probably its source file, must be added to the test target's build. Now-unused includes like sndfile in this file still need a look. No new test is needed. The existing batch, built-in and download tests running unchanged is enough to show that the summary parsing and the generated WAVs behave as before.